Month numbering is inconsistent across the calendar code. Some functions take a zero-based month index, while dates carry months numbered 1 to 12, so callers keep writing "month - 1" or "+ 1" by hand. Every month-taking function should use 1..12, so off-by-one mistakes stop creeping in at call sites.

Right now dayInfoLine gets a CivilDate whose month runs 1..12. It subtracts one to index MonthNames directly, and subtracts one again before calling nameDayText, which expects a zero-based month. Elsewhere monthLength, dayAndMonthText, the month column painter and seasonText all work with zero-based indices or with date.monthIndex. Each boundary needs a manual conversion, and that is easy to get wrong. I am moving everything to the 1..12 convention and adding a small monthName(month) helper beside MonthNames. That way the "- 1" lives in one place and callers stop indexing the array themselves.

In this file, dayInfoLine then calls monthName(date.month) and passes date.month to nameDayText unchanged. So nameDayText itself must switch to a 1-based month, and it and its other callers still need a look.

A test should check that the name-day text and month name are right for January and December, since those are where an off-by-one would show.